The terminal window cannot keep up when the device sends a lot of data. Every incoming byte is decoded, inserted and scrolled to on its own. The text grows without limit and keeps an undo history of everything received. A long run without a carriage return becomes one endless line. The window should take bursts of bytes quickly and keep only a bounded number of lines of bounded length, dropping the oldest. It should keep its current behaviour: a carriage return starts a new line, and a user's selection stays in place while new bytes arrive.

Today `Terminal::show` loops over the bytes and calls `showByte` for each one. For an ordinary byte, `showByte` builds a one-character string through `toQString`, or uses `kShownLineFeed` for a line feed. It inserts that at the caret, sets the text cursor and calls `ensureCursorVisible`. A carriage return appends a block at the end of the document. So a burst of N bytes costs N separate document edits and N scroll requests. Each one is recorded for undo, and the document is never trimmed. When a selection exists, the byte goes at its end, or after the bytes added last time. That is tracked with plain ints in `keptAnchor_`, `keptPosition_` and `insertAt_`, and `insertAt_` is checked against `characterCount()`.

I want one pass per call. Decoding moves to a per-byte table that splits the input into runs and carriage-return breaks: `terminalPieces`, from the new terminal text code. `show` then inserts each run inside a single `beginEditBlock`/`endEditBlock` and sets the cursor and scrolls once at the end. `showByte` becomes a thin call into `show`. Undo/redo is switched off in the constructor, because a terminal has nothing to undo and the history only costs memory.

Bounds come from two constants. A run is inserted in chunks no longer than the room left in the target block under `kTerminalLineLength`. When there is no room, a line break is forced just as a carriage return would. After the inserts, any blocks beyond `kTerminalLines` are cut from the front with one cursor removal. I could have used the text box's own maximum block count, but that lays out every line it drops. Cutting inside the same edit block, before anything is laid out, avoids that cost.

Trimming the front shifts every position, so the int bookkeeping for the selection would go stale. I switch the three members to `QTextCursor`, which the document moves along with its edits. Before inserting, I also hold separate cursors for the selection's anchor and position. Both get `setKeepPositionOnInsert(true)`, so text inserted exactly at the selection end does not stretch the selection. "Same selection" now means the kept cursors still sit at the caret's anchor and position and `insertAt_` is not null. After the edit, I rebuild the selection in its original direction and store the cursors. Without a selection, I clear all three to null cursors.

There are edge cases. A carriage return, or a forced wrap while writing after a selection, goes through `lineBreak`. That moves the caret to a new block at the end and turns off selection mode for the rest of the call. The selection is then not restored, and the view follows the end. If the trim cuts the lines that held the selection, the kept cursors probably collapse toward the start. I should check what that looks like. Empty input returns early, and a null memo does nothing. The header needs the member types changed to `QTextCursor` and the new private `lineBreak` declared. It must also bring in whatever declares `TerminalPiece`, `kTerminalLineLength` and `kTerminalLines`.

Tests should pin down several things. A single call with mixed text and carriage returns gives the expected blocks. A run longer than the line length wraps into several blocks, each at most that long. Feeding more than the line limit leaves exactly `kTerminalLines` blocks, with the newest text kept. A selection survives two consecutive calls, with the second batch placed after the first and not at the selection end again. Undo is unavailable on the document.